The "Limit" action lives with the Optimize handlers, but it works on the Align page's ranked frames. To do that it reaches into the Optimize page through a friend-declared free function for the chart, and it sets frame limits through the Align page's slider. Move Limit beside the alignment pass, where the ranking lives. The Optimize page should then show its own results: the chart, the reference-frame count, and the preview and buttons after a limit. The behaviour stays the same.

Right now readOptimizerOptions and the frame-limit hooks read the last rank position from the Align page. The chart is drawn by a free showOptimizerChart that the Optimize page declares as a friend so it can reach Series3, Series4 and Chart7. With SetLimitClick moving into AlignController, that controller also needs to read Refframes, set AlignImage's preview, enable Referbutton, Optimizebutton and Optimizeandstackbutton, and mark the button. Doing that through more friends would spread the page's internals further. I'd rather give OptimizePage member functions for these jobs: showOptimizerChart, referenceFrames and showFramesLimited. Then the friend declaration goes away, and the header forward-declares QPixmap.

The free function and its declaration in the controller header have to go, and callers switch to page.showOptimizerChart. The limit itself now comes from the pipeline's rankLimit. The stack-graph height constants follow SetLimitClick into the align controller. referenceFrames returns a double by casting the Value() of a spin box. Tests should pin three things. After a limit, the preview's size matches the pixmap and all three buttons are enabled. The chart series receive exactly the given vectors, with the bottom increment set. A cancelled pass with no ranked frames does nothing.